On processors without AVX-512 VBMI2, the writer's byte loop still moves plain runs only sixteen bytes at a time. That covers most machines in use, and nearly all of them have AVX2. Text already in UTF-8 is slower still: every byte from 0x80 up is handled on its own, even when the map gives it back unchanged. I want the writer to use wider blocks wherever the processor allows, with output byte for byte the same as today. The benchmark should also be able to time each loop the processor supports on the same machine, so the gains can be measured rather than guessed.

Today flatten_map decides one thing. It sets tableBlocks when the tables fit and processor_packs_bytes, a cached check for the five AVX-512 features, says yes. map_bytes then runs map_table_blocks if that flag is set, then map_blocks if printablePlain is set, and finishes with map_one byte by byte. Each loop leaves the position where it stopped, so the next one picks up the rest. Without VBMI2 the best this code can do is the 16-byte SSE2 loop. The benchmark can only switch the table loop on or off by clearing tableBlocks.

I'll replace the bool with an ordered choice of loops: bytes, sse2, avx2 and vbmi2. processor_has answers for each path. The first two are always true, because the #else build of the 16-byte loop is a portable fallback. The other two ask the shared processor_has_avx2 and processor_has_vbmi2 checks, which the detection scan probably uses as well. flatten_map stores the widest path this processor has. map_bytes then tests path >= each level together with what the map allows: tablesFit for vbmi2, printablePlain for the two run loops. An ordering beats adding a second bool beside tableBlocks. The benchmark can set flat.path to any lower level and get exactly that loop and the ones under it. processor_has is declared in the header, so it has to leave the anonymous namespace.

The AVX2 loop takes 64 source bytes a block, as two 32-byte checks. A byte is special unless it is 0x20..0x7E, LF or TAB when those give themselves, or any byte from 0x80 up when the new highPlain holds. highPlain requires printablePlain and every byte from 0x80 to 0xFF giving itself. That is what lets UTF-8 input run through. The range test adds 1 and does one signed compare against 0x21. Only 0x21..0x7F stay at or above it, and 0x7E+1 = 0x7F is still inside. DEL wraps to 0x80 and drops out. The high mask comes from the sign bits, ANDed with all ones or zero. A block with no special byte is two 32-byte copies. Otherwise I walk the set bits, copy each run 16 bytes a store because most runs are short, and write a fixed kFlatTextSize copy of the byte's text. Then I advance by its length row, where row 1 is for a CR that an LF follows.

The bounds need care. The tail copy after the last special byte can start at offset 63 and read 32 bytes, and the CR/LF check on the upper half reads through byte 64. So a block needs i + 96 <= length. That also catches a CR at offset 63 whose LF opens the next block. On output, a block writes at most one text per byte plus a trailing 32-byte store, so room is 64 * kFlatTextSize + 32. Overlong stores past the current end get overwritten by later writes and stay within room. Whatever the AVX2 loop leaves, the SSE2 loop and then map_one finish, so short inputs and tails still come out right.

The benchmark changes with this. It needs a shared helper for the DOS map, UTF-8 text made by the writer itself, and one benchmark per path the processor has, set through flat.path. The detection scan gets its own AVX2 paths elsewhere and shares the processor header.

Tests should pin down that every path gives identical bytes to the byte loop. They should cover runs longer than 16 and 32, CR LF pairs straddling offset 63/64 and the 32-byte half, high bytes with highPlain on and off, DEL, and inputs ending just under and over the 96-byte bound. They should also cover output buffers near their limit.